The interface header for the RPC library OrvaDataServerLib misdescribes itself: its opening comment still says it provides the client proxy, though it now holds the operations' data types and the interfaces and descriptors built from the operations table. The comment needs to match the contents, and the `Param` descriptor should carry only the fields that are really used.

The header opens with a comment listing its contents: the structs and arrays registered with the wire's class registry, the service interfaces, and the client proxy. The service interfaces and operation descriptors are now expanded from the table in operations.h, so the comment should say that and stop claiming a client proxy. Whether a proxy still lives elsewhere needs a look. The `Param<Type, Direction>` template also carries a `DataType` alias for `Type`. I believe nothing reads that alias any more, since the descriptors use the `data_type` string and `kDirection`.

I drop the alias instead of keeping it just in case, because an unused member in a descriptor invites the next reader to wonder what it is for. Before removing it I have to search the project for `::DataType` on any `Param` instantiation, including in the operations.h expansion macros. A build of everything that includes this header is the check. If some code still needs the C++ type, it can take it from the template argument directly.